A cutting plane today is only data: a constructor, two back pointers and its fields. It cannot define itself from an explicit normal or from a drag line and the viewing direction, rebuild its eight handles, report which handle the mouse is over, rotate when a handle is dragged, or say which of the document's cutting planes it is. I want it to do all of this itself, with failures that leave the plane exactly as it was. That way the plan editing can rely on one consistent behaviour.

The cutting plane is copied by value and holds point, normal, axes, size, handles and drag points. Anything that defines or edits it probably reaches into those fields from outside, so its invariants live wherever the edit happens. The plan work around it now expects each edit to either succeed whole or change nothing: the document refuses a placement that would cut outside the fibula, and the lower-border plane gains its own fit, clip, hit-test and drag operations. So I give the cutting plane the same kind of interface, following the lower-border plane's design, and I state in the header the threading rule that it changes on the user-interface thread under the analysis lock.

Set takes an explicit normal when its length is non-zero. Otherwise it builds the normal from the drag line crossed with the viewing direction. If that line runs along the viewing direction there is no plane, so it returns false and changes nothing. Unless keepSign is set, a normal pointing against the lower-border plane's u axis is flipped. The y axis is the x axis crossed with the normal. Update fails untouched when m_normal.z is exactly 0, and DragHandle restores the normal and axes if that happens. The drag turns 0.2 degrees per pixel of the larger of dx and dy, using dy on a tie. HitTestHandle takes the first handle within 10 pixels, unlike the lower-border plane, which takes the nearest one.

IndexInDocument returns -1 for planes that are not among the document's cutting planes, such as a segment's cap planes. Callers that currently touch the fields directly still need a look. Tests should pin down the degenerate drag line, the sign flip and keepSign, Update and DragHandle leaving the plane unchanged when they fail, the positions of the corners and midpoints, the 10-pixel hit radius, and the tie rule.